The feed address box should show its hint text in grey and everything else in the normal text colour. Today the grey is not tied to the hint. What the user types, and a feed address put in the box after a load, need to read in the window's normal text colour. That keeps the hint clearly distinct from a real address.

The address box carries a placeholder hint (FeedReaderView::Hint). Focusing the box with Tab empties it. The view filters the box's events. I want the colour to follow the box's contents rather than focus events. Then typing, programmatic loads and the hint itself are all handled in one place. So I connect QLineEdit::textChanged to a small slot in the constructor, before the hint text is first set, so the initial hint gets coloured too. The slot compares the text to Hint and picks grey 0xC0C0C0 or the parent widget's Text colour. I take the parent's colour rather than the box's own palette, because the box's palette is what I overwrite. The colour is applied through the layout helpers, setTextColor and colorFromBgr.

The test should start a window and check that the box shows the hint in grey. After a Tab focus empties the box and a URL is typed, the text should be the window's normal Text colour. It should still be normal after loadFeed puts a feed address in the box, not grey.